When the resource language is French, the device's property sheet still shows English text. The dialog templates are written in English, and the ping results column is titled "Ping Result". The sheet should appear entirely in French, with French tabs, labels and column heads, so French users do not see a mix of both languages.

Today the pages' dialog templates are embedded JSON written in English. Each page registers its template directly with CDialogTemplates::LoadJson, so labels such as "Device Name :" or "Comment :" never change with the language. CPageDeviceGeneral::OnInitDialog also passes the literal "Ping Result" to InsertColumn. The fix is one entry point in the pages' resource header, LoadPagesTemplates. In French it swaps the template texts for their French words from a table before registering them, and in any other language it simply calls CDialogTemplates::LoadJson. Every page's RegisterTemplate then calls it. This keeps a single English JSON per page rather than a second French template to maintain. The ping column gets a new string id, IDS_PAGES_PING_RESULT, with English and French entries, and is read through LoadPagesString.

Templates are cached once registered. A test that switches the language to French must remove the device, connection, online-parameter and EDS-info templates first, and again afterwards, so they are rebuilt in the right language. The test should check that the French tab, label and header texts ("Général", "Connexions", "Paramètres en ligne", "Nom de l'équipement :", "Valeur") appear. It should also check that English ones such as "Device Name :", "Value" and "Ping Result" are absent.